Every widget reacts to a left-button press that started somewhere else. If I press on empty space, drag onto a button, checkbox or slider, and let go, the button clicks, the checkbox toggles or the slider moves. Desktop toolkits don't do this, and it makes stray drags change settings. A widget should respond only to a press that began on it. Pressing right after moving onto a button must still click it.

Today each widget's hot state moves to the pressed state (1) whenever the cursor is inside and `m->button` is set. The button, the checkbox, and the slider's knob and track cases all do this. `gui_mouse_state` records only whether the button is down, not where it went down, so a held button dragged onto a widget looks the same as a fresh press on it. I will have `gui_mouse_update` store `press_x`/`press_y` on the frame the left button changes from up to down. Then a small helper, `__pressed_inside`, can check that the button is down and that the press point lies inside a given rectangle. The press point is meaningful only while the button is down, so the helper tests `m->button` first.

The obvious alternative is to arm only on the frame the button goes down. I am avoiding it because the state machine probably needs a frame to turn a widget hot. A press made in the same frame as moving onto the button would then be missed. A stored press position persists across frames, so it avoids that problem. Each widget passes its own rectangle: the button and checkbox use their bounds, the knob case uses the current knob rectangle, and the track case uses the full track length with the knob height. The test drags a press from (10,10) onto each widget, holds it, then releases. It expects no click, the checkbox still unchecked, and the knob still at 100. It then checks that a move and press in the same frame still clicks.